The convert command sometimes refuses to run with "输出文件…就是库文件本身" even when the input and output are different files. It should reject only a real match: the same file on disk, or the same resolved path, including when the output does not exist yet.

Right now ConvertCommand rejects the output if std::filesystem::equivalent says the two paths are the same file, or if weakly_canonical of input equals weakly_canonical of output. Both weakly_canonical calls share one error_code, and a failing call returns an empty path. So if resolution fails for both paths, for example on a permission error partway along, two empty paths compare equal. A distinct output is then reported as the library file itself. The shared code also hides which call failed.

I'll give each weakly_canonical call its own error code and compare the resolved paths only when both succeed. I'll keep equivalent as the first test, because it catches hard links and other aliases that path comparison misses; when it fails it just returns false. A test should check that a second path to the same file, written with "." or "..", is still rejected even when it does not exist yet. It should also check that two different paths are not rejected when canonicalization fails for them.